The TV form treats every service status other than plain success as a failure. Loading a record then shows a warning and clears the window, and setting the work status quits before picking up the new work id. Only genuine failures should stop these flows.

Right now LoadFromService checks `loaded.status != csOk`, and setWorkStatus checks `status != csOk`. Any other code counts as an error. The service can probably return non-error codes besides csOk, such as a success with a note. In that case the form shows the error text (or kConnectionErrorText when the text is empty) as a warning and calls clearWindow when m_root is set. In setWorkStatus it returns early and never calls SetDeclarationId, even if the service handed back a different workId.

I'll route both checks through one `failed(status)` predicate instead of comparing to csOk, so the meaning of "failure" lives in one place. I still need to confirm whether that helper exists next to the status codes or has to be added there, and which codes it counts as failures. Other `!= csOk` comparisons elsewhere probably need the same treatment. Tests should check two things. A non-failure status that isn't csOk should keep the loaded window and apply the new workId. Real error codes should still show the message and clear the window.